The message editor stalls or freezes on large cipher texts. A cipher text is usually one line of up to megabytes, often with no space in it, and the current plain-text editor lays that line out whole before it can show any of it. Loading or pasting such a message should show the text at once, and scrolling, typing and selecting should stay responsive. Everything users rely on must keep working: the length limit, CR LF as the only line break, visible control codes, copy/cut/paste, undo/redo, input methods, drag and drop, and menu shortcuts passing through while the editor has focus.

Today MessageEditor is a QPlainTextEdit. setCodes turns the codes into display text and calls setPlainText. codes() rebuilds the codes from document()->toRawText() and caches them in codesCache_. length() works the count out from the document's characterCount, since a block separator stands for CR LF. Edits are tracked through onContentsChange on the document's contentsChange signal, and settingCodes_ keeps programmatic loads apart from user edits. Wrapping is WidgetWidth with WrapAtWordBoundaryOrAnywhere, because a cipher text seldom has a space to break at.

The slowness comes from QTextLayout. It shapes a whole block before it can show any part of it, and a cipher text is a single block that can run to megabytes. No wrap mode fixes that, and neither does caching codes(). Every edit still goes through the document and reshapes the line. The only real fix is to stop using a general text layout.

I'll rebase the editor on QAbstractScrollArea. It will hold codes_ as the single source of truth, so codes() returns a reference and length() is just its size. Since each code is one byte, I can measure an advance and a display string once per byte value in measureFont, in fixed arrays of 256. Tabs need separate handling against a tab stop. relayout breaks the codes into Row ranges by adding up widths against wrapWidth. Painting walks only the rows between firstVisibleRow and the visible row count. Breaking at blanks where possible and anywhere otherwise keeps the old wrap behaviour. Only CR LF ends a line. A lone CR or LF stays inside the line as a visible code, and positions are never allowed inside a CR LF. At a soft wrap, the end of one row and the start of the next are the same position, so I carry cursorAtRowEnd_ to say which row the caret sits on. goalX_ keeps the column when moving up and down.

Dropping QPlainTextEdit means I have to write everything it gave for free. That covers cursor and anchor selection, keyboard movement by char, word, row, page and text, and mouse selection with drag-scrolling on a timer. It also covers double-click word selection, caret blinking, the context menu, and copy, cut and paste through the clipboard. Drag and drop needs a drop caret, and input methods need preedit text plus inputMethodQuery. Undo and redo become my own stacks of Edit records, with typingMerges_ to fold typed characters into one step. setCodes clears the history and puts the cursor at 0, since loading is not an edit. The limit still applies through room and fitToRoom: pasted or dropped foreign text goes in whole or not at all, or is cut down to the room left, depending on Fit. isEditingShortcut gains Undo and Redo so those keys stay with the editor rather than the menus.

Edge cases need care. The wrap width can be zero before the first resize. Codes run right up to the limit. Backspace has to remove a CR LF as one unit. Selection has to work across a wrap point, and the layout has to be redone when the font or style changes, which is why changeEvent and measureFont exist.

The tests that reach for QPlainTextEdit must switch to MessageEditor and use its own API: rowCount, cursorPosition, setCursorPosition and hasSelection. One test should pin down that "a\r\nb\rc\nd" gives two rows, and that Down then End lands at position 8, so the lone CR and LF stay inside the second line. The shortcut tests should still show that menu keys leave the cursor at 0 with no selection.